Force-deleting a file falls back to a hidden batch file, and that fallback misbehaves. When the given path is a folder, `del` empties the folder instead of failing. The batch file is started even when it could not be written, so an old copy may run. It is written beside the target even in folders every user can write to, such as the all-users documents folder and the desktop. Success is reported whenever the path merely cannot be read. The fallback should only ever remove the one file asked for, and should report success only when that file is truly gone.

Right now `deleteByBatch` takes the target's folder and writes `auto_delete.bat` there through `QFile` and `QTextStream`. The file has two `del` lines: one for the target and one for the batch file itself. The code writes only if the open worked, but it calls `platform::shellOpen` regardless, on the theory that an old copy may still do. Success is then judged as `!platform::pathExists(path)`. `forceDeleteFile` retries up to its fifth attempt before logging failure.

The first problem is that nothing checks whether the path is a folder. For a folder, cmd.exe's `del` deletes the files inside it, which is far more than the caller asked for. I'll look up the path's attributes first and refuse right away when the Directory bit is set. `forceDeleteFile` needs the same check: a folder never becomes a deletable file, so retrying it is pointless. I'll make it log the failure and stop on the first attempt that finds a folder, rather than waiting for attempt five.

The second problem is starting whatever `auto_delete.bat` happens to sit in the folder. Running a file whose contents this process did not just write is not acceptable. The uninstaller has the same shape in `writeDeleteBatch`, which returns void and whose result is never checked before `shellOpen`. So I'll pull the writing into a shared helper, probably `writeBatchFile` next to `batchQuoted`, that reports whether the whole file was written. Both callers will launch only on success, and the uninstaller's `writeDeleteBatch` will return that bool so each batch is started only if its own write succeeded. `batchQuoted` moves out of this file along with it.

The third problem is where the file goes. The all-users documents folder, which holds the data folder, and the desktop are places other accounts can write to, so a file dropped there may not be the one that runs. When the target lies under `platform::commonDocumentsFolder` or `platform::userDesktopFolder`, I'll write the batch into the process's temporary folder instead. Its name will include the process id and a counter so repeated calls never collide. The folder match has to be case-insensitive and cover either an exact match or a separator-bounded prefix, so that a similarly named sibling folder does not count as inside. If the temporary folder cannot be found, nothing is written or run. I'm choosing this over always using the temporary folder because a batch beside the target keeps the current behaviour everywhere else.

The fourth problem is the success check. `pathExists` being false does not mean the file is gone. A file pending deletion, or one behind an unreadable path, also fails the attributes query. So I'll treat it as gone only when `pathAttributes` returns Invalid and `lastError` is FileNotFound or PathNotFound. This depends on `lastError` reflecting the attributes call, which the platform contract tests should assert for both missing-file and missing-folder cases. The working directory passed to `shellOpen` stays the target's own folder.

For tests, I want to pin down several things. A folder passed to `deleteByBatch` is left untouched, with its contents intact, and the call returns false. A file under the common documents folder gets its batch in the temporary folder rather than beside it. Nothing is launched when writing fails. An access-denied path is not reported as deleted. At the platform level, new contract tests should cover the FileNotFound and PathNotFound error codes and the link attributes.